When the program is killed after the archive journal has committed a collection but before the device has let go of its data, the next start finishes the archive. It then has no record of the contents it already took. If the device has counted more steps in the meantime, the following collection cannot tell the old data from the new, so steps get lost or counted twice. A restart after such a kill, with the device grown in between, should take exactly what the device added, matching a clean collection followed by the same growth.

Today, when a commit in either the day-file import or the device-memory import does not reach the Applied stage, the running process reports the problem and calls `kept.Keep` / `m_kept.Keep` with the source and its bytes. The next collection can then subtract what was already taken. That only helps when the process survives to reach that branch. If it is killed between the journal rename and the device's erase, nothing is kept. Recovery replays the journal and records the sources by size, hash and name, but those do not let a later collection separate old contents from what the device appended.

The cause is that the only durable record of the change, the journal, does not carry the bytes. I want the journal to hold them alongside each source, as a `held` hex line after its `source` line, covered by the same trailing hash. `ArchiveTransaction::Recover` will then keep them after `Apply` and before `Flush`. I could instead write the kept contents to their own folder before the commit. But that creates a second durable state that has to agree with the journal, and it leaves stale keeps behind when the commit never happens. The journal is already written in one piece after everything it names, so putting the bytes there makes "committed" and "kept" the same event.

With recovery doing the keeping, the in-process `Keep` calls on the non-Applied path become redundant, and I'll drop them in both importers. Each importer now pushes its bytes into `update.Held` next to `update.Taken`. `Commit` copies them into the journal. Parsing has to reject a `held` line that has no source before it, or that follows a source which already has its held bytes, or whose hex is malformed. Serialization reserves room up front, because the held bytes will dominate the journal's size.

Recovery cannot know whether the device erased its data before the kill. So the kept bytes must be harmless either way: they let the next collection take only the growth while the device still holds the old data, and they get dropped once the device lets go. The test therefore has to grow the device in both situations. For day files, `Grow` appends a 21:00 line to the text file, or starts the file if it is gone. It sets the 2:30 minute at offsets 300 and 301 of the binary file, starting from 3072 zero bytes if the file was removed. For memory kinds, it reads the current hours only if `DeviceLeft()` reports something still held, otherwise it starts empty. It then adds one hour on 5 March 2016 and rewrites the memory.

The new test finds, in the clean run's steps, the journal-commit rename and the last erase after it, whether a file removal under `/drives/` or a device command. It kills at each chosen step in that window, grows the device, starts again, and compares months and saved counters against a reference built from a clean run plus the same growth. That reference must differ from the ungrown one, which proves the growth was actually taken.

Killing at every step is slow, so by default the test samples the first step after the commit, the first erase and the last erase. Setting `STRIDON_EXACTLY_ONCE_EVERY` covers the whole window. The test prints how many points differed, and every check also fails individually with the step that was tried.